Registry keys are owned in several different ways across the code base. Some components hand-roll their own close-on-destroy holders, and one writer closes its key by hand. The aim is one shared ownership type everywhere, so key closing is handled consistently. In addition, `RegistryStore::Open` carries failure handling that adds nothing and should be simplified.

`RegistryStore::Open` already returns a `registry::UniqueKey`. It opens or creates the key through `key.put()`, keeps the `LSTATUS` only to call `key.release()` on failure, and nothing else reads that status. A failed `RegCreateKeyExA` or `RegOpenKeyExA` should probably leave the output handle null, which I still need to confirm against the API contract. If so, the release is a no-op and callers already see failure as an empty key. I drop the status variable and the release, and add a comment saying that an empty key is the whole failure signal. I prefer this to returning or logging the status, because no caller here asks for the reason.

The wider work swaps the private holders in the COM, typelib, automation and command-line code for `registry::UniqueKey`. One of those holders had a `put()` that closed any previous handle first. Whether `UniqueKey::put()` behaves the same needs a look before that code relies on it.

Tests should cover three cases for `Open`:
- opening a missing path without `create` yields an empty key;
- opening with `create` and a non-empty relative path yields a usable key;
- a failed open returns an empty key that destructs without trouble.